Walks over a block's placements, such as nesting bounds, placement judging and base setting, visit every member of every block. That includes blocks made only of plain objects, which are most of a large drawing. Such blocks should be passed by cheaply without walking their members, and the results must not change.

Today the placement walks start at block.First() and ask each member MayPlaceBlocks(), AsSymbol() or AsBlock() in turn. These are BoundNestingFrom, JudgePlacements and BlockWalk::SetBases. A block of plain geometry gives nothing to any of them, yet its whole list is walked every time. I want DBlock to remember whether any member may place a block, exposed as MayHoldPlacements(). It is backed by a flag that is set in NoteAppended, because the member is still at hand there. I prefer this over rescanning lazily or caching under ReachVersion. Setting the flag on append costs at most one call per member, and keeping it is a single bool.

The flag stays sticky while the block holds members. It is cleared only when the list empties in Remove, and when CopyConstructAt flushes. Removing the last placing member while others remain leaves it true, which is conservative but correct. Each walk in BoundNestingFrom and JudgePlacements should go through one helper that, in debug builds, asserts no member places a block whenever the flag is false. That catches any append path that skips NoteAppended. Tests should pin down several cases: a plain block gives the same results, a placement added later is seen, emptying then refilling works, and a copy starts clean.